The shipped programs should start as cheaply as possible. Today the test that guards what pelmarind.exe and textconv.exe may import accepts the common dialogs, the shell and COM as startup imports, even though they are loaded at runtime only when the Save job needs them. Under Wine, importing them costs every start processor time and memory. The test should also make sure the shipped programs carry none of the benchmark-only phase logging.

The shipped-program test currently checks the import table against a set of system DLLs that includes comdlg32.dll, shell32.dll and ole32.dll next to kernel32, user32, gdi32, msvcrt and advapi32. Now that the tool loads the dialog and shell libraries through its SystemLibrary class, only when Save needs them, that set is too loose. A build that linked them at startup again would still pass, and every run would pay about 10 ms of processor time and 6 MiB under Wine. I'll shrink the allowed set to the five core DLLs and explain the reason in the comment, so nobody adds the three back as "harmless system DLLs". I'll keep the MinGW-runtime reasoning, since that check stays as it is.

I also want the test to pin down that the benchmark phase log never ships. That log is opened from the file named in an environment variable, and a shipped program must write no such file. The simplest check is that the binary's bytes do not contain the string PELMARIND_PHASE_LOG. That means reading the file into a string once and then building the PeFile from the same bytes, instead of reading inside the constructor call. The check covers both programs in the loop, including textconv.exe, which has no manifest, so each one shows up in its own scoped trace if it fails.